Numeric columns in the grids, masses in particular, show the raw text held for the value, so some cells end in a long binary tail instead of the value as the file gives it. Mass cells, their tooltips and the lower value in a stacked cell should read as the file holds them, to 15 significant digits. Text columns should stay as they are.

At present TGridModel::data answers DisplayRole, ToolTipRole and kLowerRole with table_.Text for the field whatever its kind. For number fields that text evidently carries the double's full binary expansion, so a mass like 15.9949 comes out with trailing noise. I mean to send every displayed value through one private helper. It looks up the field's column with table_.FieldIndex, and when fields()[column].kind is FieldKind::kNumber it formats table_.Number with QString::number(…, 'g', 15). Fifteen significant digits is enough to round-trip anything the file writes in decimal and still cuts off the tail. Other kinds fall through to Text unchanged. Check columns keep returning an empty QVariant for display and go on using check_state. The lower field goes through the same helper, so stacked cells agree with the upper ones.

The helper needs a declaration in the header. FieldIndex has to return a valid index for every spec field. It probably does, but I should confirm how it behaves when a name is unknown. A test should pin down that a number field whose double has a binary tail displays its 15-digit form in both the display and the tooltip role, that the lower role behaves the same, and that text fields come back identical to Text.